The simulated-Windows fixture (simulated service manager and registry, a manual clock, scripted dialogs, all installed as the process's platform for one test) is defined only inside the Updater's test support. Other programs' test suites that need the same simulated environment would have to copy it and let the copies drift apart. It should be available to any test suite, while the Updater's tests keep using it under the same name with no edits.

Today `SimWindows` is a class in `testing_support`. Its constructor makes a `SimServiceManager`, a `SimRegistry`, a `ManualClock` and a `TScriptedDialogs`. It then builds a `plat::Platform` from the first three and holds a `plat::ScopedOverride`, plus a `ui::ScopedDialogs` for the dialogs. So for the fixture's lifetime the simulated parts replace the real ones, and the destructors put the real ones back. `AddService` and `StateOf` are thin helpers over the service manager. Nothing here is Updater-specific, which is why it belongs in shared test support. This fits the rest of the extraction: the command line, `SameText` and `EResNotFound` are also leaving program-specific files.

I'll move the class as is into a shared `SimWindows.h` under `testsupport`. In `testing_support` I'll leave a `using` alias, so every existing Updater test still compiles without renaming. The one subtle point is member order. `override_` and `dialogs_` are declared after the public pointers, so `Parts()` reads pointers that are already initialised. The moved class must keep that order. With the class gone, this header no longer needs the platform and dialog includes. Some Updater tests may have relied on getting those through this header, so I still need to check that the shared header brings them in. The existing Updater suite passing unchanged is the main check. It also seems worth having a small test in the shared support that confirms the override and the scripted dialogs are in place while a `SimWindows` lives, and removed once it is destroyed.